In the PackFileAndShutdownOrder test, the hook lambdas log fixed strings with push_back, which builds a temporary std::string and then moves it into the vector. A static-analysis check flags this pattern. Clean it up so the check passes and the strings are built in place, with the test's behaviour unchanged.

The test installs lambdas on SystemHooks that record each lifecycle event in a local std::vector<std::string> called log. Five of them (createRenderer, releaseResources, destroyRenderer, closePackFile, shutdownAudio) pass a string literal to push_back. That creates a temporary std::string and moves it in, which is the pattern the modernize check reports. Switching these five to emplace_back builds the string inside the vector from the const char* directly. The stored values are identical, so any assertions that compare log to an expected sequence still hold.

I am leaving the openPackFile hook on push_back. It concatenates "pack " with path, so the argument is already a std::string temporary, and emplace_back would gain nothing there. This is purely a cleanup. Nothing needs a new test, and the existing ordering assertions should pass unchanged. Other tests that log the same way probably deserve a look for the same warning.